Every trapping procedure assembles its own fault report line by passing a separator string and a bare number. Start-up writes its line by hand, and other places rebuild "number description" inline. The lines are easy to get subtly wrong, such as a missing blank or the wrong mark. Report lines should come from one place, keyed by which procedure trapped the fault, and the exact text of each line should stay the same.

Today FaultLine takes a separator string and an int mark and joins number, blank, description, separator and mark. Callers pass " " with 2, 5 or 36, and presumably an empty separator where the line is tight. Start-up puts "Start: " before the description and builds that line itself. Several callers also spell out "number description" on their own. Nothing ties a mark to a separator, so a caller can pair them wrongly and no compiler will notice.

I'll make the procedure an enum whose values are the marks, and derive the formatting from it. GetAckCode and GetReplyCode get no blank before the mark. Main gets the "Start: " form with " 1". Every other mark gets a single blank. A plain FaultText covers the places that show no mark. Every caller has to move to the enum. Tests should check one line per form: "8 Overflow 6", a tight line ending in 35 with no blank, and the Start line for Main.